The same small helper for a one-line, non-wrapping label caption is defined separately in at least the print preview window and the page layout dialog. Each copy builds label options with the caption and word wrap switched off. The duplicates can drift apart, and the next dialog that needs a plain single-line label would add yet another copy. Label options for ordinary one-line text should be available from the label control itself, so every dialog gets them from one place. The labels' appearance and behaviour should stay exactly as they are now.

Right now this file has a Label_Text helper in its anonymous namespace. It returns Label::Options with the given caption and word_wrap set to false. The print preview uses it for Sheet_Label, Paper_Label, From_Label and To_Label. The page layout dialog defines an identical Label_Text for its own labels, such as Columns, Rows and the margin fields. Neither copy has anything specific to its dialog. Both describe what a plain one-line label is, so the knowledge belongs on Label.

I'm adding a static One_Line(std::wstring caption) to Label, next to its Options alias, that returns {.caption, .word_wrap = false}. Then I delete both local helpers and call Label::One_Line at each site. I considered two alternatives. One was to make word_wrap default to false in Label_Options, but that would probably change every other label that relies on the current default, and I don't want that risk. The other was a free function in a shared header, but that is less discoverable than a factory on the class it configures. Taking std::wstring instead of const wchar_t* costs an allocation per label at construction, which doesn't matter. The empty caption used for Sheet_Label still works. The result must match the old helper field for field, and any fields not set keep their defaults in both versions, so the labels look the same.

Both dialogs need to change together, or the page layout one keeps a stale copy. I should also grep for any other Label_Text left in other dialogs. For tests, a check that Label::One_Line returns the given caption with word_wrap false is enough. A dialog smoke test can confirm that these labels still don't wrap and keep their captions.